Several parts of the pedigree preparation code each keep their own copy of the same two small rules: how a row is cut short for an error message, and what counts as a whole number. The copies can drift apart. One shared definition of each is wanted, so messages and number checks stay consistent.

In this file, `in_range` checks by hand that a token is non-empty, at most nine characters and digits only, then parses it with `std::stol` and compares it to the bounds. A local `shown` cuts a row to 80 characters and adds "...". The post-makeped reader has its own digits-only `whole_number`. The locus-file and genotype readers each keep a copy of `shown`. `number_of` in the locus phenotypes uses `from_chars`. I plan to put one row-shortening helper and one whole-number parser returning an optional int in a common text header, and call them from all of these places. `in_range` then only checks the bounds on the parsed value.

I keep the locus file's `is_whole` as it is, because it accepts a leading sign and the shared rule probably does not. `from_chars` accepts a leading '-', so I still need to check whether `number_of` should keep doing that. Tests should show that `in_range` still rejects signs, points, empty tokens and tokens over nine digits, and that error messages still cut a row at 80 characters and add "...".